The comments on keeping the left editor shown during a tab switch under Wine say it stays "below" the entered editor. They should say only what is guaranteed: both stay shown until the entered editor presents its first frame. Otherwise readers assume a stacking order.

Under Wine an editor's drawing lives in a window of its own. When a switch happens, `hide_left_editor` keeps the left editor visible, and `LeftEditorWait` tracks it, until the entered editor presents its first frame. The header in the other file adds that this lasts 0.5 s at most. The comments on `LeftEditorWait`, on `hide_left_editor` and in that header all say the left editor stays shown "below" the entered one. I have not confirmed that the code orders the two windows that way. The purpose is coverage: something stays on screen while the entered editor has nothing yet. "Below" suggests a stacking guarantee that readers might rely on.

So I am rewording the comments to say the left editor stays shown "with" the entered one. I am changing wording only, not adding z-order handling, because the text should describe the behaviour rather than drive new behaviour. The same wording changes in all three places so they agree. Behaviour is untouched, so no test changes. Any existing test should still pin down that the left editor is hidden once the entered editor presents, or on timeout.